The user-function record tests include a case that stores a kind value the program never writes, only to check the byte order of the kind and that the link field is zeroed. It tests a state that cannot occur and likely overlaps the offset test. It should go, to keep the suite lean.

LinkIsWrittenAsZeroAndKindLittleEndian builds F from "X" with kFunctionOfX. It then overwrites kind with 0x0102, which its own comment says the program never writes. It fills the buffer with 0xFF, calls StoreUserFunction, and expects bytes 71 and 72 to be 0x02 and 0x01 and bytes 73 through 76 to be zero. That pins the layout through an artificial value rather than through a record the program produces. The neighbouring FieldsSitAtTheirOffsets test already walks the fields at their offsets, and I am trimming overlapping cases elsewhere in the suite in the same spirit.

Before I drop it, I still need to check that FieldsSitAtTheirOffsets covers the kind at 71–72 and the zeroed link at 73–76. I also need to check that its buffer starts non-zero, so a store that skips the link would fail. If those checks are missing, I should fold them in there rather than lose them. I could keep the test and switch it to a real kind constant, but a real kind probably has a zero high byte, so it would no longer show the byte order and would mostly repeat the offset test. No production code changes.